Function names such as "Gamma" and "Hypergeometric2F1" are written as bare string literals wherever the hypergeometric simplification rule builds or matches a call. The same happens in the integration, square-root and trig special-value code. A typo in any one of these literals compiles without complaint and makes a rule silently stop matching, or makes it emit a call that nothing else recognises. Every place that matches or builds a named function should refer to one shared, checked spelling of each name, so that a misspelling is caught at build time. Behaviour must not change.

In this file the hypergeometric rule compares `call.name()` against the literal "Hypergeometric2F1" and checks that the call has four operands. It then builds new Hypergeometric2F1 calls in three places: the Pfaff-transformed branch, the branch that produces the number-node pair from `ca` and `cb`, and the quadratic c = 2b branch. `gamma_of` builds a "Gamma" call from a rational. Each of these is a separate string typed by hand. The matcher and the builders only stay in agreement because someone typed them the same way every time. If one spelling drifts, a result built in one branch would no longer be recognised by the matcher on the next pass.

The rest of the codebase has the same habit. The integration code writes "sqrt", "log" and "atan". The square-root pass writes "sqrt" and "abs". The trig special-value code compares against "atan" and "acos" and keeps its own local `is_pi` helper that checks for "Pi" or "pi". So the fix should not live in this file alone. I want a shared header, expr/function_names.h, that declares the canonical names under a `fn` namespace. Every caller then writes `fn::Gamma`, `fn::Hypergeometric2F1` and so on. The trig file also pulls in a named-constants header in place of its local `is_pi`.

I choose named constants over an enum or some kind of function-identity ID on the node. The Expr API is string-based: `name()` returns something comparable to a string, and `make_function_call` and `is_call` take a name. Constants keep every call site identical in shape and need no change to the expression representation. Misspelling `fn::Hypergeometric2F1` becomes a compile error, which is the whole goal. I also keep the literal out of `gamma_of`'s signature, so it just uses `fn::Gamma`.

The edge case that matters is that the constants must hold exactly the old spellings, case included: "Gamma", "Hypergeometric2F1", "sqrt", "log", "atan", "acos", "abs". Output must print the same as before, and the parser probably produces these names, so it has to keep matching them. The constants need a type that still compares with `call.name()` and `name ==` and still converts to whatever `make_function_call` and `is_call` accept. I'll check the existing overloads before choosing between a string_view constexpr and a std::string. The comparison `name == fn::atan` in the trig code, where `name` is a `const std::string&`, needs to keep working too. Beyond that there is nothing to change in the hypergeometric logic itself: the four-operand guard, the terminating-degree checks and the argument-swapping stay as they are.

For tests, the existing hypergeometric cases should pass unchanged. That means the terminating polynomial evaluation, the Pfaff transform when x <= -1, and the quadratic reduction. It would help to add a check that a Hypergeometric2F1 call the rule itself produces is matched again by the rule. That pins down that the builder and the matcher share one name. A similar round-trip check for sqrt through the square-root pass would confirm that those names were not perturbed either.